The helper that runs a program as a child process and collects its status and output lives under the vornic CLI tests and is namespaced for them. The trasmo tests and the image conversion tests borrow it too. It should be a shared test-support utility with a neutral name, so that every suite can use it without depending on another suite's directory.

This trasmo test file includes the header from the vornic CLI test directory. It calls `clitest::RunProcess` and `clitest::Result` in two places: the fixture's `Run`, which prefixes the trasmo binary and takes a `clitest::Watch` and a child hook, and the cross-preprocessor check, which runs gcc over converted sources. Nothing about that helper is specific to vornic-cli. Its own comment already says "or any program". Still, its path and namespace tie every caller to the CLI suite. I am moving it to a shared support location and renaming the namespace to `testproc`. Adding an alias or keeping a forwarding header would leave two names for one thing, so I am not doing that.

The interface stays as it is: `RunProcess(args, timeout, watch, io)`, `Result`, `Watch`, `Io`, `Texts`. So callers only need to change the include path and the qualifiers. Here that means the fixture signature, the two result declarations, and a rewrap where the longer name pushes a line past the width. The CLI tests and the convert test need the same edits. The build target for the header probably has to move as well, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.